Today a sailing plan always places its great-circle waypoints at the passage's equal longitude steps, the way the table lays them out, and it says nothing about time. A navigator wants to choose the spacing, either a waypoint every so many miles or one on every meridian that is a multiple of a given number of degrees. Given a speed and a departure, the navigator also wants to see the time under way and the UTC arrival at each waypoint. Some requests make no sense: a spacing step out of range, far too many waypoints, or an arrival after the year 9999. For these the planner should say why in one line instead of producing a broken plan.

The plan header now offers a single entry point, MakeSailingPlan(passage, limitLatitude). It fills in the vertices, the rhumb-line legs through the great circle's waypoints, the leg totals and, when a limit is given, the composite sailing. The spacing is fixed to the table's equal longitude steps. The comment on CompositeSailing's waypoints even describes them that way. There is no notion of speed or time anywhere in SailingPlan. The need is for both a choosable spacing and an optional schedule to travel with the plan, so that the page, the PDF and the route files can show and write times.

I'll add a PlanOptions that gathers the limit latitude, a WaypointSpacing and an optional PassageSchedule, plus a PlanPassage that returns a PlanOutcome. That outcome holds either a plan or a one-line refusal. I could extend MakeSailingPlan with more default arguments, but it cannot refuse anything, and these new inputs can be invalid. So I keep MakeSailingPlan as it is, the table's spacing with no times, and document it as never refused. Existing callers stay untouched. SailingPlan itself records the spacing it was built with and the schedule, if there is one, so that whoever displays or exports it can tell. I'm also adding RouteMiles beside RouteLegs. Times come from distance over speed along the legs actually sailed, and the composite route's miles differ from the great circle's.

The refusals need care. The waypoint count has to be checked against kMostWaypoints before any waypoint is worked out, or a tiny miles step on a long arc would allocate without bound. An arrival past the year 9999 must also be caught. Points at the miles spacing that fall within a tiny tolerance of an end, a touching point or the pole crossing have to merge with that point rather than produce a near-duplicate. For the degrees spacing, 180 E and 180 W are a single meridian. A passage along the meridians crosses no other meridian, so its only waypoint is the pole, if it crosses one. The composite waypoint comment has to change: its waypoints now follow the plan's spacing, with the touching points kept among them.

Tests should cover a departure on New Year's Eve, so the times run past midnight and into the next year. The written times should match miles over speed, and GPSBabel should read back the date and time columns. Further tests should check each refusal message, and check that with default options the waypoints equal those of MakeSailingPlan exactly.